On the keypad used to enter a set value, typing a number above the mode's maximum gives no warning. The display keeps showing what was typed, for example 99, but on confirm the load quietly receives the maximum, for example 30 A in CC. The operator believes one value was set when another was. The entry should show the value that will actually be applied, along with a short note giving the reason. Nothing should be sent to the load until the confirm key is pressed.

Today the keypad entry field echoes the typed digits unchanged. The clamp to the mode maximum (SystemPara.CC.MAX in CC) only happens when ButtonCustomSetValueAffirm is clicked, which sends "CCBLOCK cmd=1 30" when the limit is 30. The old test only checked that final command, so the mismatch between what the operator saw and what the load received was never tested. I want the clamp to become visible while typing. Once the typed value passes the maximum, iAnalogCustomSetValue shows the maximum (for example "30.0000"), and a label named LabelCustomSetNote appears with the text "99 A is above the CC maximum, 30 A". I'm keeping the current rule of applying the maximum on confirm rather than refusing the entry, because the keypad path already behaves that way and the hot-key path refuses in its own dialog instead. The wording matches the hot-key form's note so both read the same way.

The edge cases are the boundary crossing and the note's life cycle. After "9" alone the field shows "9.0000" and the note is hidden. After the second "9" it clamps and the note shows. Confirm must still send exactly one command, and the note must hide afterwards. Nothing may reach the load before confirm. The note probably needs clearing on clear and backspace too. The test should pin the field text, the note's visibility and text, an empty log before confirm, and the single command after it.